On Linux, clearing the recent documents does not work yet: the call fails with an error saying it is not available yet, while emptying the trash already works. Users want the recent-documents list that desktop applications keep emptied. That means the current list under the data folder and the older list in the home folder. A list that does not exist should not be created. A list that was linked away should keep its link. The file's permissions and owner should stay as they were, even when root clears another user's list. A failure should leave the old list untouched.

Today PosixFileSystem::clearRecentDocuments only throws a SystemCallFailed error saying the feature is not available yet. The lists it should clear are $XDG_DATA_HOME/recently-used.xbel, or ~/.local/share/recently-used.xbel when that variable is unset, plus the older ~/.recently-used.xbel. These are XBEL bookmark files. Applications read them while we work, so clearing has to mean "replace with a valid empty XBEL document" and not "delete" or "truncate". Deleting would lose the file's mode, and truncating would hand a reader a file that is not XML.

I'll write one helper, clearBookmarkFile, and call it for each path. It writes the empty list to a temporary file made with mkostemp next to the target, copies the old mode with fchmod, and fsyncs before renaming over the target. A reader therefore sees either the old list or the empty one, never part of a file. After the rename I fsync the folder so the rename itself lasts. If the old owner or group differs from ours, which happens when root clears a user's home, I fchown the temporary. A failure there is ignored rather than thrown, because a wrong owner is not worth refusing the clear. A failed fchmod, fsync or close does throw, and the temporary is unlinked first. The rename is the only step that touches the real list, so any earlier failure leaves it as it was.

Edge cases decide most of the shape. If lstat fails with ENOENT or ENOTDIR, nothing happens, so a missing list stays missing and no folder is created. A symlink is resolved with realpath. A dangling or looping link is left alone. A link pointing at something that is not a regular file is also left alone; some users point the list at /dev/null to turn it off, and replacing that would quietly turn it back on. A link to a real file keeps the link, and the file behind it is replaced in its own folder. Error messages name the original path, because that is the name the user knows.

The header comment for clearRecentDocuments should say what it now does: both lists are replaced in one step, and a missing list stays missing. The file-level comment of the Linux trash tests should also mention recent documents. Those tests already point HOME and XDG_DATA_HOME at a temporary folder and check that the real recent-documents files were not touched, so the new tests can reuse that setup.

The tests should pin down these points. A full list becomes exactly the empty XBEL text with its 0640 mode kept, under a new inode, with no temporary left behind and no older list created. Clearing twice is stable. With XDG_DATA_HOME unset, the default path and the older path are both cleared, and each keeps its own mode. A /dev/null link is untouched, while a link to a real file keeps the link and its target is emptied.

Two more tests cover ownership and failure. Run as an ordinary user against a read-only data folder, the clear throws PermissionDenied with the path in the message, and the list and folder are unchanged. This test is skipped when it cannot drop privileges. Run as root against a list owned by nobody, the list stays nobody's with mode 0600.